The AVI writer works out its work file by asking the main window for the current encoder folder. This ties video production to a main window existing. The writer should use only the work file it is handed, or fall back to "AWTemp.avi" beside the output file. That way a production run behaves the same whether it is started from the main window, a test or a benchmark.

Today TAviWriter::WorkFile returns tempFileName_ when it is set. Otherwise it reads MainWindow()->Run().encoderFolder and uses encoder + "AWTemp.avi" when that folder is an existing directory. As a last resort it puts AWTemp.avi beside FileName. That reach into the main window is the only reason this file includes WindowLinks.h. The production code is moving to pass the run explicitly: MakeVideo(run), EstimateSize(run), a static ClearWorkFolder(folder), and the converter no longer keeps TakeRun fields. A hidden read of global window state would undercut that, and the work folder could differ from the one the run names.

So I drop the main-window branch and the include. WorkFile then depends only on tempFileName_ or FileName. The header comment on TempFileName needs updating to match. The caller that owns the run should set SetTempFileName to the run's work folder. I still need to confirm that every caller does this, because otherwise AWTemp.avi lands beside the output file. A test should pin down both cases: an explicit temp name is returned unchanged, and without one the path is FileName's absolute folder plus "/AWTemp.avi", with no main window present.